AddTextsTo already lets a list box take texts where they lie, but only as pointers to strings. Callers that build many lines in one buffer, such as the device table loader, still have to make one string per line first. AddTextsTo should also accept the texts as views into a caller's buffer, where each text is followed by a zero byte. It must behave exactly like AddStrings of an equivalent string list in every case: with or without a window, sorted or not, virtual lists, plain string lists, and lists with more texts than a small stack buffer holds.

The current test, TextsAddedWhereTheyLieAnswerAsAStringListAdded, compares two ways of filling each kind of list. One is AddStrings of a TStringList, the other is AddTextsTo with a vector of String pointers. It uses six fixed texts, keeps the two outcomes in Result[2], and expects six LB_ADDSTRING messages for the store that has its own Add. Afterwards, a sorted TStringList holding "m" must end up with five items, because texts equal in any case are dropped. None of this covers the view-based overload of AddTextsTo that I am adding alongside the pointer one.

The new overload sends each view's data() pointer straight to LB_ADDSTRINGS. That only works if every view is followed by a zero byte in memory, so the test builds its views the way the device table loader does. It puts all the texts into one Buffer, each followed by '\0', and cuts views whose sizes equal the original strings' sizes. I advance the offset by each view's size plus one rather than searching for zeros. That matters because I also want a text with a zero inside it. For such a text, a window reads only up to the first zero, while a TStringList keeps the whole text. AddStrings on a list with its window goes through the same pointer send, so all three variants should still agree. A comment says this.

The other file's SendAll keeps up to 64 pointers on the stack and moves to a heap vector for more. Six texts never reach the heap path. I therefore add 63 texts of the form "t" followed by I*7%64. Because 7 and 64 share no factor, these 63 numbers are distinct and come out of order, which exercises sorting. The total becomes 70, above the threshold. Texts loses its const so I can push to it.

The case loop grows to three variants: K==0 is AddStrings, K==1 is the pointers, K==2 is a span of the views. The message check now applies whenever K > 0, and the failure text mentions views for the third pass. The store case expects one LB_ADDSTRING per text, which I state as Texts.size() rather than a literal. Result[2] must equal Result[0], just as Result[1] does. That pins down the item order, the selected index and any raised message for every case.

For the sorted TStringList, I add a third list filled from the views, and its listing must equal the AddStrings one. The expected count changes from 5 to 69. The original "m" plus the four case-distinct texts gives 5. The text with the inner zero adds one. The 63 distinct "t" texts add 63. A wrong count would most likely mean views lost or merged texts, or that a zero byte cut a text short in a plain list.

I include span, string_view and vector explicitly instead of relying on other headers. I do not test the loader itself here. Its buffer layout (group, a blank, name, a zero) probably deserves a look of its own. What this test must guarantee is that views with trailing zeros, in any number, give the same result as a string list.